Some messages the program shows are hard-coded English strings scattered through the code. One example is the fallback "the data could not be written" used when an atomic save fails. Because of this, users running another language still see English. These texts should come from the program's translatable message set and follow the chosen language.

Today writeAtomically loops over file.write, and when a write returns zero or less it builds a reason. If the file reports an error, the reason is errorString(). If not, the reason is the literal "the data could not be written". It then cancels the write and fails with that reason. The errorString branch already comes from Qt. Only the fallback literal is ours, so only that one needs to move into the shared, language-aware text table. I could add a local translation call here, but the update, backup and project-save failures are all moving to the same ProgramText lookup by id. One mechanism keeps every message in one place.

SaveFile needs to include ProgramText. The message table needs a DataNotWritten entry in every language, and that probably still needs a look. Tests that compare failure text have to load a known language first, such as English, so the expected strings stay stable. The table should also have no missing ids.